The record lock file for a shared data folder is created under the current user's umask, and if it cannot be opened, locking silently switches off. Other users may then be unable to lock records, or two users may edit one record at once. Opening must give the lock file the database's permissions, and it must fail loudly when locks cannot work. Read-only users should still be able to browse.

Today RecordLocks::open calls ::open with O_RDWR | O_CREAT and mode 0666. The umask narrows that mode, so the first workstation can leave a file that other users cannot write. When open fails, m_fd stays negative and isEnabled() reports false. The connection then carries on with no locking at all, which is the worst outcome for a shared folder. Ignoring the error is no longer acceptable. I'll have the caller pass the database file's permission bits and a readOnly flag. A new file gets fchmod'd to those bits so the umask can't win. The create uses O_EXCL, and if that hits EEXIST it reopens, which covers a race with another workstation.

After opening I'll check that the descriptor refers to a regular file and that a GETLK probe succeeds, since some file systems refuse byte locks. Any failure on a writable connection throws EngineError(ConnectFailed) with an error-6420 message that names the file and the strerror text. A read-only connection falls back to an O_RDONLY descriptor, or none at all. That needs a guard elsewhere so read-only tables refuse writes up front. The declaration's default arguments keep existing callers compiling, but each caller should probably pass the real mode and read-only state; that still needs checking. Tests should pin the permissions of a new file under a restrictive umask, the throw on an unwritable file, and read-only tolerance.